The tunnel tests repeat the same setup in several places. Each loop over tunnel kinds in the local-tunnel tests makes a new fake transport, picks a new port and starts the tunnel inline. This is noisy and easy to get wrong when one copy changes and the others do not. I want each iteration's fresh-tunnel setup written once, so the loop bodies are about what they test.

In the LocalTunnel fixture, StopWhileTheFarSideIsOpening and BrokenConnectionEndsTheTunnel both loop over kindLocal and kindDynamic. Each iteration repeats three steps: it replaces the fixture's `tr` with a new FakeTransport, takes a fresh port from FreePort(), and calls start(destPort, kind). The fresh transport matters because BrokenConnectionEndsTheTunnel closes `tr` during an iteration. The fresh port keeps the second kind from colliding with the first kind's listener. I'll add a fixture member, startAfresh(destPort, kind), that does those three steps and returns what start returns. start stays as it is for the single-run tests. I'm not changing start itself to always reset, because the other tests set up `tr` and `port` once and may rely on them staying put.

The loop bodies keep their ASSERT_TRUE(t) checks, and the later uses of `port` and `tr` still refer to the fixture members, which startAfresh has just reassigned. Other test files are getting similar cleanups, and the tunnel view now omits an empty "starting" field. Those are separate concerns for this file. No new test is needed; the existing two should behave exactly as before for both kinds.